When the main window is created, the staff column of the splitter gets its minimum and ideal widths from the wrong client width. Both sizes should come from the client area the frame will really have, so the staff and the fingerboard are laid out correctly from the first show.

CFrameWnd::GetClientRect trusts centralWidget() whenever its width is above zero. Before the first layout, that widget probably still has a placeholder size rather than a real one, so the width check passes and the rectangle is wrong. The fallback, the frame's size less the menu bar's sizeHint height, only runs when there is no client widget or its width is zero, which doesn't seem to happen at creation. The splitter reads the client width while the window is being built, so its staff column inherits that bad number.

Instead of guessing when the client widget has become trustworthy, I'll always work the rectangle out from the frame: its width, and its height less the menu bar. Once the bar is visible I use its actual height(). Before that I use its sizeHint height. The result is still clamped at zero. QMainWindow::menuBar() probably creates a bar if none exists, so I don't guard against null, but that is worth confirming. The start-up test should check that column 1's minimum is 630 - 230 and that GetIdealWidth(1) is 630 - 150.